Dialogs such as the print preview can open partly off screen. When a dialog is taller or wider than the main window it sits over, its title bar can land out of reach, or it can run past the screen's right or bottom edge. Every dialog should open centred over its owner and wholly on that owner's screen.

In the TPreView1 constructor, the preview is resized to fit the page image within bounds. It is then centred on the geometry of the form's parent widget, or on the form itself if there is no parent. The position is clamped only so it is not above or left of the available screen area. Nothing stops it running past the right or bottom edge. The print form, the tuning dialog and the transfer views each hand-roll a similar centring, some with no clamping at all and one that clamps against 0,0 instead of the screen. Fixing only the preview would leave the others wrong.

I will replace the inline code with a call to a shared CenterOver in controls/DialogPos.h that the other dialogs also use. Its own behaviour still needs a look. The accompanying test expects a clamp on all four sides against the target screen's area, with a dialog larger than the screen keeping its top-left corner. It also expects an offset second screen to follow the same rule, and a dialog taller than the main window to end up fully on screen.